The source tree has grown into flat folders (model, search, shell, dialogs, cli) that no longer say which code is toolkit-free core logic and which is GUI or command-line front end. Naming is also mixed. Some search classes still carry a "C" prefix, and the find condition's fields use Hungarian prefixes (m_n, m_b, m_str, m_time). Newer code doesn't follow either style. I want the layout split into core, gui and app areas and these names modernised. Behaviour and the JSON key names must stay exactly as they are, and every test must still build and pass.

This test file covers three pieces of core logic: the find sheet model, the standard-find chooser and the file filter. Today it reaches them through the old flat include paths: model/CDocOptions.h, model/Texts.h, search/CFindSheetModel.h, search/CStdFindChoice.h and shell/FileFilter.h. It builds a filled CFindCondition by writing the Hungarian-named fields directly. It checks that ApplyShown copies only the slices of pages that were marked shown. It checks that the selection flag reaches the work copy only while selection items are enabled. It checks that a restricted scope allows only choice 0, and that the chooser maps rows, keys and numbers correctly.

The need is structural, not a bug. The headers move under core/ in several places. Texts lives in core/base with the other base utilities (Archive, Cp932Codec, OutputSink, Clock). CDocOptions goes to core/model. The find sheet model and the standard-find chooser go to core/search. FileFilter goes to core/shell. The two search classes drop their "C" prefix. CFindCondition itself keeps its name for now. Its fields lose their type prefixes, but not purely mechanically. m_timeGiven becomes m_givenTime so it reads naturally, and m_strSearch becomes m_search. m_arrSelItems stays as it is in the condition header, so the tests keep using it unchanged.

I'm renaming in place rather than adding forwarding headers or typedefs for the old names. Aliases would let the two styles coexist indefinitely. A hard rename makes the compiler find every use. I'll put the tested header first in the include block, ahead of the others, so a missing include inside it shows up.

One edge case is specific to this file. The fixture is currently declared as an alias named FindSheetModel for FixedNowTest. Once the class itself is called FindSheetModel and the file has using namespace kardel, that alias would collide or shadow it. So the fixture alias becomes FindSheetModelTest and every TEST_F follows, which changes the suite name in test output. TEST(StdFindChoice, …) and TEST(FileFilter, …) use only a suite label and declare no type of that name, so they don't conflict. They can keep their labels.

Everything else that touches these names has to move together. The CLI JSON writer and reader go to app/cli and read the renamed fields. Their JSON keys ("scope", "givenDate", "searchString", "selOn" and so on) stay literally the same, so existing documents still round-trip. The Qt find sheet moves to gui/search, and its dialog test uses the new class names and field names. QtDialogs moves to gui/shell. The build files need the new include roots. I still need to check other callers, probably the search engine and any archive serialisation of CFindCondition.

For tests, the existing assertions already pin down the behaviour, and they should pass unchanged apart from names. Each tested shown-page combination writes exactly its slice. The free page is absent and the selection flag is cleared when selection items are disabled, while the items themselves are kept. A restricted scope admits only choice 0. The chooser's row/key/number tables behave as before. The CLI's JSON round-trip tests matter most, because they confirm the serialised key names didn't drift along with the member names.